The game-setting test fixture only uses an uncompressed GMST record. Editing a setting whose record is stored compressed, which means inflating it when it is first read, is never tested alongside the after-set pass and its transaction. Real plugins often compress records, so this path needs the same coverage.

Right now setting_plugin builds a single GMST record with form ID kSetting, editor ID "fX" and a float DATA of 1.5. It is stored plainly, so every test that edits this setting reads the subrecords directly. The after-set pass and its mutation in the same transaction run only on a record that never needs inflating. Switching the fixture on with the record builder's compress option makes the same tests exercise the first read that inflates the record. This is cheaper than a separate compressed fixture, and it stresses the case most likely to break: the record changes shape during the first edit.

The existing assertions should keep holding unchanged. They should pin down that the editor ID still decides the value's kind after inflation, and that the after-set mutation still lands in the same transaction. There is also a related RecordStore chunk allocation that I am changing to own each chunk before appending it. That area still needs a look under the failing-allocation tests.